The web API's protections against too many logins and sessions get in the way of real users. A run of failed logins from one address makes every login from it wait. Once the session table is full, a new login quietly ends someone else's session. Event streams keep running after their token is logged out, expires or its user is removed. Requests are answered whatever Host or Origin they carry and however the POST body is declared. A crowd of idle connections can also shut out people who are already logged in. One person's mistakes or a flood of requests should never lock out or log out others.

Today the API keeps one table of login records keyed by client address, kept under kLoginPeerLimit with the oldest forgotten first. After kLoginFailures failures within kLoginWindowMs, that address waits kLoginWaitMs before any attempt is checked, whatever user name it names. Sessions are capped at kSessionLimit. A login past the cap ends whichever session was unused longest, even if it belongs to another user. Expired sessions are dropped by a private dropExpiredSessions only when something happens to look. Nothing tells the transport layer that a token has stopped naming a session, so its event streams carry on.

I'll split the login records three ways. The first is keyed by address and user name together, so a typo loop at a shared address only slows that pair. The second is keyed by user name alone, with a higher count (kUserFailures) and a short wait (kUserWaitMs) after the last failure. That slows guesses spread over many addresses without locking the real user out for long. The third records addresses that logged in successfully as a user within kTrustedMs, and those skip both waits. All three share kLoginRecordLimit. Trimming one entry at a time past the limit would need a scan on every insert, so I'll drop the older half by lastSeen instead. The cost per insert stays small on average and every table stays bounded. A public loginRecordCount lets a test check that.

For sessions I'll add kSessionsPerUser. A login past a user's share ends that user's own session unused longest. A login past the overall cap is refused with 503 rather than evicting anyone else. Two sessions can have the same lastUsed when the test clock doesn't move, so each session also gets an order from a login counter to break the tie toward the older one. Ending a session goes through one endSession that emits sessionEnded(token). The transport can then close that token's streams, which it will count per token and per user. A QTimer runs sweepSessions every minute, and a reload of the users file also runs it. It ends expired sessions and sessions whose user is gone or renamed, which userStillThere checks. tokenUser lets the transport learn a stream's user.

Checks that apply to every route go into refusal(request, upgrade), called first in handle and again before a WebSocket upgrade. The order is fixed. A Host that doesn't name this face gets 421. Parsing has to handle a port, bracketed IPv6 and case, and a bare IPv6 with several colons must not be cut at the first colon. An Origin on a change or an upgrade that isn't our own gets 403, while a request with no Origin at all passes, which is why WebRequest gets hasOrigin beside origin. A POST whose Content-Type isn't JSON gets 415. A request on a reserved connection without a live token gets 503, and WebRequest's reserved flag carries that fact.

The transport has to change along with this. It needs per-address connection counts and reserved slots, and it needs to evict the connection waiting longest for a request near the cap. The existing connectionLimit test expects the old flat 503 and needs rewriting. failedLoginsMakeTheAddressWait also assumed one success between bursts. With trust, that success would change the outcome, so it should use another failure there.

Tests should pin down several things. Waits must apply per address and name, and not to other users. Record counts must stay bounded after many distinct failures. Per-user eviction must leave other users' sessions alone, and the overall cap must refuse with 503. Streams must close on logout, expiry and user removal. Host, Origin and content type must give their exact statuses. Idle floods must leave room for logged-in requests.